The header comment for the Program Manager DDE service explains only how its commands map to desktop menu entries. It does not say where the window lives or how the conversation acknowledges and ends. The behaviour callers can count on should be documented for them.

The comment above StartProgramManagerService says that the service answers DDE on "PROGMAN"/"PROGMAN" and turns creategroup, additem, showgroup, deletegroup and exitprogman(1) into menu files under $XDG_DATA_HOME and $XDG_CONFIG_HOME/menus/applications-merged/. It does not say where the server window runs or what a DDE client sees in reply. An installer that waits for acks or for WM_DDE_TERMINATE has to read the implementation to learn that. The comment also leaves out that WinExec("PROGMAN") is the thing that starts the service, and what the BOOL result means.

I'm documenting the behaviour in the header rather than in each caller. The window is in the calling process and is hidden and disabled. Each execute gets an ack with 0x8000 when every command worked, and the command block goes in the high word. After exitprogman(1) the window posts WM_DDE_TERMINATE to its partners and closes. The function returns TRUE when the service runs. I still need to check these points against the implementation so the comment stays true. Tests should cover the ack value when all commands succeed, the block handle in the high word, and the terminate on exit.